The test helper that starts the WebDriver process picks a free loopback port and hands it to the driver, which binds it itself. If another program takes that port in the meantime, the driver exits, and the helper keeps polling /status for up to 60 seconds before it gives up. That makes browser tests slow and flaky on busy machines. I want the session to notice that the driver died and start it again on a different port, a few times, before failing.

Right now the WebDriverSession constructor calls free_loopback_port once and launches the driver with that port. It then uses eventually to poll GET /status every 50 ms for up to 60 seconds. free_loopback_port only learns that a port was free at one moment, and the driver binds it later. Another program can grab the port in that gap, and the driver then exits right away. The poll never notices the exit. It waits out the full limit, and the session fails or points at whatever now owns the port.

The engine launch code is getting the same treatment: a lost race for the port is treated as a reason to start again on another port, not as a failure. I can't hold the port open on the driver's behalf because the driver binds it itself, so retrying is the workable option. I'll wrap the start in a loop capped by a small constant, driver_start_attempts = 3. On each attempt I pick a fresh port, make a new ChildProcess and httplib::Client, and poll. Each poll first checks driver_->poll_exit(), and a recorded exit stops the wait at once. If the driver did not exit, I break out of the loop and carry on to the capabilities request. If every attempt ends in an exit, the loop simply finishes and the later requests fail, which still surfaces the problem. The log path stays the same for every attempt; whether the retry overwrites or appends to driver.log probably depends on ChildProcess and needs a look.

One edge case: the driver could exit for a reason other than a taken port, and then all three attempts are used up quickly, which is acceptable. A timeout with no exit still ends the loop as before. A useful test would occupy the first chosen port and check that the session comes up on a second one.